The built-in FluidSynth output only plays notes and program changes on a single fixed channel. When routing falls back to the internal synth, anything aimed at other channels is lost or played on the wrong one: note-offs, control changes, and per-channel programs. Live play on any MIDI channel should sound the same through the built-in synth as through an external port.

Today FluidSynthMidiOut forwards only NoteOn and ProgramChange to its core, and both target the core's fixed channel. The routed output's Send collapses everything into one of those two calls when no external port is attached. So a message carrying a channel nibble, or a note-off or controller, ends up as a channel-0 note-on or program change. The MidiOut interface is gaining per-channel note-on, note-off, program change and control change, and this class has to implement them. I give the core one generic entry, ChannelMessage, which takes a status byte, instead of four separate core methods. That keeps the locking and loading-state handling in one place.

Each wrapper ORs the status constant with channel & 0x0F and masks both data bytes with kDataMask, so stray high bits can't create a bogus status. The wrappers do nothing when core_ is null. A program change has no second data byte, so I pass 0. Note-off also passes 0. While the synth is still loading, the core keeps only program changes, per channel, and drops notes and controllers. Tests should check the exact status bytes each wrapper produces, that masking takes effect, and that a per-channel program sent during loading is applied once the synth is ready.